Node titles and bodies can still hold the Ctrl-Z character (U+001A), which many readers of plain text files treat as an end-of-file mark. A saved outline containing one may be cut short when read again. Titles and bodies should come out of sanitizing without it.

Today `CDirData::SanitizeLine` and `SanitizeBody` already drop the record separators U+0001 and U+0002 and the backspace U+0008. `SanitizeLine` also drops CR/LF. Both keep tab, U+000B and NUL. U+001A passes through both untouched.

That matters because the Shift_JIS decoder passes byte 0x1A through as U+001A, so an imported file can bring one in. Once written back out, a reader that honours the old end-of-file convention would probably stop there and lose everything after it. Escaping it would change the file format. Dropping it, like the separators, keeps titles and paths simple and consistent.

The change belongs in the shared set of characters both sanitizers remove, so the line and body variants cannot disagree. I still need to look at whether anything else writes node text without going through them.

The existing test should gain a U+001A placed between "e" and U+000B, with both expected strings unchanged. That pins down three things: the mark vanishes in both variants, its neighbours survive, and the body still keeps its CR/LF.